The batch opener rebuilds a file's path key from its path every time it checks whether the next file may open, and again whenever a file is handed back or closed. Each file's key should be made once and reused, because that check runs often while the lock is held.

Today the lane worker's Lane keeps the file's index, its open CFile and its length as separate fields. Finished and Dropped take the index and file apart, and the batch state recomputes PathKey(PathAt(index)) in several places: in OpenableLocked on every check, in OpenNext, in HandBack for an Alone file, and in CloseHandedBack when erasing from m_keys. OpenableLocked is asked repeatedly while waiting, so the same key is built over and over for one unchanged m_next.

I will make the key once and let it travel with the file. The Item gets a key, and the lane holds the whole Item instead of copies of its parts. Finished, Dropped, HandBack and DigestAlone take the Item, and closing erases item.key. For the repeated opener check, I cache the key of m_next, tagged with the index it was made for. The tag starts at all ones, so the first query always builds it. That makes OpenableLocked non-const.

I prefer this to keeping an index-to-key map in the state, which would need its own lookups and cleanup. The key must be copied into the Item before the Item is pushed to m_ready, for both open files and Alone ones. Also, an Alone item has no file, so its key is erased at hand-back rather than at close.

Tests should pin down that paths sharing a key still open in turn. They should also check that Alone, finished and dropped files each release their key, so m_keys ends empty.